Several test files each carry their own private copies of the same small helpers: one writes bytes to a file, one reads a file back, and one collects a grid column below the title row. The copies have drifted. The batch-rename tests' writer, for example, never checks that every byte was written, while the batch-crop copy does. Every test should use one shared set of these helpers so they behave the same everywhere and a fix lands in one place. No test's meaning should change: same files, same grids, same expectations.

Right now the batch-rename tests define four helpers in their anonymous namespace. `Write` opens a file write-only, asserts that the open succeeded, and writes the data without checking how much was written. `Read` returns the file's contents, or the literal "<missing>" when the file can't be opened. `Column` takes a `const TStringGrid *` and returns the cells of one column from row 1 up to `RowCount()`, so the title row is skipped. The batch-crop tests, the file-replace tests and the photo-check tests each have their own versions under other names (`WriteFile`, `ReadFile`, `ReadAll`, `WriteAll`), with small differences. Some assert the write size, one also truncates, and one streams the path into the failure message.

I'm moving all of them to the shared test support header as `testsupport::WriteFileBytes`, `testsupport::FileBytes` and `testsupport::GridColumn`. Each file then includes "TestSupport.h" and pulls the names in with using-declarations, the same way the files already import `GridClick` and similar helpers from `testsupport`. The shared `GridColumn` takes the grid by reference. Every call site therefore dereferences the pointer, as in `GridColumn(*Form9->StringGrid2, 1)`. That makes it clear a grid is required and a null pointer isn't an accepted input. I'm not adding a pointer overload for convenience, because two spellings of one helper is the drift I'm trying to remove. The local `Bytes` generator stays where it is. It is specific to these tests, and its pattern of seed plus i*7 is what the copy assertions compare against.

Whether a file is missing matters in `CopyIsByteExact`, which checks a zero-byte copy. If `FileBytes` returned an empty array for a file that can't be opened, a missing output would equal the expected empty data and the test would pass by mistake. So the shared reader should keep a sentinel like the old "<missing>". I need to check that it does before relying on it.

The writer should probably assert the full write size, as the crop and replace copies did. The rename tests write a 6000-byte source in `ShortWriteLeavesTheOldTargetAndGoesOn` and up to 1<<20 bytes in `CopyIsByteExact`. A silent short write there would show up later as a confusing copy mismatch instead of a clear setup failure. One subtlety stays the same as before: a gtest fatal assertion inside a void helper only returns from the helper, so the test continues. That was already true of the local copies, so nothing gets worse.

Call sites pass string literals such as "old", "keep" and "x" as well as `QByteArray`s. The shared writer has to accept both, presumably through `QByteArray`'s implicit construction from `const char *`. `FileBytes` results are compared against `QByteArray("old")` and against bare literals in the replace tests, so it should return `QByteArray`. For the grid, callers compare the result against `QStringList` and also call `.last()` on it, so it should return `QStringList`. Beyond these files, any other test that still keeps its own copy should probably move over too. That's worth a search.

The tests here don't need new cases. They become the proof that the shared helpers behave exactly like the old local ones. Every existing expectation has to pass unchanged: the sorted columns, the error column texts, the byte-exact copies at the 2047/2048/2049 block boundaries, and the untouched sources and link targets. If any of them shifts, the helpers differ from the copies they replace, and I'll fix the helper rather than the test.